A packed skin file (an "LSzf" archive) is only checked entry by entry on loading. Each entry may claim a large unpacked size, and a few kilobytes of zlib data can add up to gigabytes. Loading such a skin uses huge amounts of memory before anything fails. A packed skin whose entries together unpack beyond a fixed total should be refused as a whole, with a message naming the file and the bound, and the internal skin kept in force. Skin files should also be read the same guarded way everywhere else skins are read.

Right now `TsSkinArchive::LoadFromMemory` checks each entry's claimed unpacked size on its own. It must not be negative, must not exceed `kMaxEntrySize`, and must not exceed `in.Left() * kMaxRatio`. No total is checked across entries. An archive can hold many entries that each pass and together claim far more than any real skin needs, and each one is inflated into a vector as it is met. `LoadFromFile` reads the whole file through an `std::ifstream` into a `std::vector<char>` with no limit of its own, and it does not check what kind of file it opened.

I'll keep a running 64-bit sum of `unpacked` across the loop. The sum grows before `InflateEntry` runs, so nothing is inflated past the bound. When the sum goes over `kMaxSkinUnpackedBytes` I throw `ESkinRefused` rather than `EReadError`, because the caller has to tell a refused skin from a corrupt one and show a readable message. That message needs the file name, and `LoadFromMemory` only has bytes, so it takes an `origin` string, which `LoadFromFile` passes as `file_name`. Bounding per entry or tightening the ratio would not catch the case; only a total does.

For reading, `LoadFromFile` switches to the shared `ReadSkinFile` helper, which returns an optional. Empty still means false, as before, so callers see the same contract. The other readers (image bytes, the options text) probably need the same switch, and `<fstream>` goes from here. The boundary is strict, so a total exactly equal to the bound still loads. A test should pin that down with entries that sum exactly to the bound and load. A second test should use a small archive claiming well over the bound and check the exact message, and that the manager falls back to the internal skin.